Tooltips are always placed at the pointer's x and just above the control they describe. Near the top of the screen this puts the tip off-screen. Near the right or left edge the tip runs past the edge. A tip should always stay fully within the screen, on the monitor of its window, and should never cover the control it describes. Otherwise, where there is room, it keeps today's placement.

Today `GuiObject::ShowToolTip` calls `SetPosition` on the tip directly. It uses the pointer's x and `GetWindowY()` minus the tip height minus 2, all in the window frame, and it never looks at the screen. I want the choice of where a tip goes to belong to the tip window. So I'll give `GuiObject` a virtual `PlaceBeside(object rect, pointer x)` whose default keeps exactly the old rule, and `ShowToolTip` will pass the control's window rectangle. `ToolTip` overrides it. It converts the control and the pointer x to screen coordinates through its owner's content screen rect, and takes the work area of the owner's monitor. It then hands those to a pure function and converts the result back to owner-content coordinates. If there is no owner, or the owner is not created yet, it falls back to the base rule.

Keeping the geometry in a free function means I can test it without windows. The rules are as follows. Place the tip above the control, 2 pixels clear, starting at the pointer's x. If the top would leave the screen, put it 2 pixels below the control instead. A control near the bottom still gets its tip above. Clamp x so the tip keeps off the right edge, and off the left when the control itself sticks out. The test should pin down those five cases on a fixed screen. While I'm here, the tip should also say it doesn't take the keyboard focus.